The find and select action handlers take their refinements as long positional parameter lists: thirteen parameters for find and eleven for select, mostly bools and nullable cells. Every datatype's handler, the port routing, the action dispatch and the tests have to repeat the same order exactly. A misplaced bool compiles quietly and searches with the wrong refinement. Since find and select share most of their refinements, I want one shared description of those refinements that callers can fill in by name. Refinements left unset should default to absent.

Right now find_fn and select_fn in the action header spell out every refinement as its own parameter. The cells part, with and skip are null when absent, and only, case_, same, any, last, reverse, tail and match are bools. In the dispatch, find_ref and select_ref are separate enums with the same first nine members, and find and select each unpack their refinements into these long calls. Nothing stops a caller from swapping two adjacent bools. The test for the hash block calls find with a row of nullptr/false literals just to set skip and tail.

I'll add a search_options struct in the act namespace. It holds the three cells, defaulting to nullptr, and the eight flags, defaulting to false. Both function pointer types will take it by const reference. select leaves tail and match false. I'm choosing one struct over one struct per action because the two refinement lists overlap except for find's extra two. One shared enum, search_ref, and a helper that fills in the nine shared refinements keep find and select from drifting apart. find then sets tail and match on top.

Every handler must be updated together with its declaration: block, string, port (which still packs the fields into the same route argument list, in the same order), and the stub handlers that just answer none. The string header needs the registry include so it can see act::search_options. Other handlers in the project should be checked and converted as well. Tests should confirm that designated initializers like {.skip = &sk, .tail = tail} still give the same find results as before, and that select never sees /tail or /match set.